Parsing the select list and conditions of a statement does more work than it needs to. Columns qualified by one-letter aliases that are also typed-literal prefixes, such as x.name, n.id or b.city, miss the quick route that other plain qualified columns take. Every primary expression also costs a node even when the path that reads it builds its own. Short aliases like these are common in real statements, so they should parse as ordinary qualified columns, without slowing anything else. X'..'-style literals must keep their meaning, and the rendered text must not change.

ParsePlainColumn is the quick path for an unquoted column, bare or with one qualifier. It bails out early on any word for which MayStartForm is true. X, N and B count as such words because X'..', B'..' and N'..' begin typed literals. So a statement that uses x, n or b as table aliases sends every reference like x.id through ParsePrimary. That path is slower and builds nodes it may not need. The check is right for a bare X, which may well be the start of a literal. It is too broad once the word sits right against a point.

What tells the two apart is the token after the word. A typed literal goes on with a string, never a point. So a one-letter word followed by "." with SpaceCount of zero can only be a qualifier. I first work out whether a qualifier follows, and keep that result so the existing qualified branch can use it too. Then I reject MayStartForm words only when they are not a single letter directly before a point. I limit it to one letter on purpose. Longer form words, such as keywords that open constructs, still go the slow way even before a point. I cannot be sure from here that every one of them is harmless in that spot. A spaced "x .name" also gives no qualifier and stays on the slow path, which keeps today's behaviour there. X'41' itself is still turned away by the quick path because a string follows it, so ParsePrimary still reads it as a typed literal.

In ParsePrimary, a node is allocated and given the start token index right at the top. But the subquery branch returns ParseQuery(), the call branch returns MaybeWindowed(ParseCall()), and CASE and typed literals probably make their own nodes too. On those paths the first node is thrown away. I could restructure each branch to allocate its own node. A small local lambda that allocates and sets TokenIndex from Start is less intrusive, though. I call it at the head of each branch that fills N: unary operators, parentheses, star, the «?» and «:name» parameters, EXISTS/ANY/SOME/ALL, value words, numbers, strings and the final identifier. The risk is a branch that uses N without calling it, which would dereference a null pointer. So I need to check every use of N in the function, including the parts between the branches I touch, such as how the parenthesised inner value and the qualified-name tail use N.

Two small related changes go with this. RenderExpression reserves space in its result string up front, so that typical expressions fit one allocation. I put the capacity at 120. That is a guess at typical size and has no effect on correctness. In the word helpers, IsWordText is forced inline, since it sits on the hottest keyword comparisons. In the table definitions, FindTable's linear scan first compares the length and the last character before the full string compare. Names in one statement tend to share prefixes such as T1 and T12. The empty-name case has to be guarded before back() is called.

None of this should change output. The test I add is a round trip that uses x, n and b as aliases over customers and orders, together with an X'41' literal in the same select list. It must show the qualified columns rendered as "x"."name", "n"."id" and "b"."city", with the literal still read as X'41' and given FIELD_1 as its alias. That pins down both sides of the new one-letter rule. The existing expression-form cases cover the paths where node allocation was moved.